A snapshot saved on a machine with the MIF 85 sound interface loses that interface's state. Its registers and its enable are never written, and nothing puts them back on load, so the music chip comes back silent or wrong. When a snapshot with a different model is loaded, the settings dialog also keeps showing the old model, and the machine may get the wrong model's modules. I want a snapshot to bring back the MIF 85 registers and enable exactly. I want the settings dialog to follow the model being built, and to return to the previous model if the load fails.

Today `SaveMachineSnapshot` passes `nullptr` into `SaveSnapshot` for the MIF 85 slot, so that part of the header is never filled. `RestoreChips` puts back the tape USART and, from header version 2 on, the Musica PIT, the paging register and the video interrupt state, but it never touches a `Mif85`. A MIF 85 machine therefore comes back from a snapshot with whatever register contents its fresh build had. Separately, `Load` calls `SwitchConfiguration` and `owner.BuildMachine` without telling anyone outside the machine layer which model is about to be built. The settings dialog keeps its old selection, and the owner's module controls can still belong to the previous model.

On save, I fill a `Mif85SnapshotState` from `owner.GetMif85()` with `IsEnabled()` and `GetRegisters`, and pass a pointer to it only when the machine has a MIF 85. Otherwise it stays `nullptr` as before. On restore, the code sits after the version-2 early return, next to Musica. When the owner has a MIF 85 and the enable byte at `OffMif85Enable` is not 0xFF, it calls `SetRegisters` with the register block and the enable. I read 0xFF as "no MIF 85 was saved", matching how the paging and video-interrupt bytes already use 0xFF, and I should confirm that the writer puts 0xFF there when the pointer is null. A snapshot without a MIF 85, loaded into a machine with one, then leaves the chip as built.

For the model, I don't want the owner code reaching into the Qt settings form, because the machine layer should not depend on the shell. So I add a `std::function<void(int)>` hook, `SnapshotModelHook`, passed through `LoadMachineSnapshot` and `LoadMachineSnapshotFd` into `Load`. It defaults to empty, so existing callers and tests compile unchanged. `Load` remembers `owner.GetModel()` before switching, then calls the hook with `header[OffModel]` after `SwitchConfiguration` but before `BuildMachine`, so the modules are in place when the machine is built. On the failure path, after `backup.Restore()` and before the Model rebuild, it calls the hook again with the previous model so the dialog and modules go back too.

In the main form, `LoadSnapshot` builds the hook. It does nothing if `formSettings` is null. Otherwise it calls `SelectModel`, then copies `ModuleControls()` into `owner->Modules()`. That needs the settings header included there. The hook runs inside the `Reconfiguration` hold, so whatever `SelectModel` does must not itself trigger a rebuild; I should check that.

Other parts are needed for the test to run. The settings applier has to build a `Mif85` when `sound-if` is `mif85`, and `MachineOwner` needs `GetMif85`. The joystick, mouse and printer handlers in the applier are also being filled in, but they are outside this file. Header version handling stays as it is: version-1 snapshots still return before Musica, and now before MIF 85 too.

The test should configure a Model 2 machine with `sound-if` set to `mif85`, enable the chip through port 0xEC, and write several registers through 0xEF/0xEE. It then saves and checks in the file that the version byte is 2, the enable byte is 1, and a register value sits in the register block. Next it reconfigures to a Musica machine with no MIF 85 and loads the snapshot. After the load it asserts that the Sound section says `mif85`, that a MIF 85 exists and Musica does not, that all 32 mirrored registers match the file, that the chip itself holds register 0x00, and that the interface is enabled.